A conductor staff keeps applying its commands to the performance it first belonged to. When its conductor is taken out of one performance and put into another, the staff still treats the old one as its performance. As a result, tempo and meter maps, and staves made on demand, are created through a performance that no longer holds the score, or through none at all. The staff should always act on the performance its conductor is in at that moment. The score-structure tests should also release what they take apart, so that one test does not leave leftovers for the next.

Right now ECConductorStaff stores m_performance and returns it from a const inline GetPerformance. GetTempoEnv, GetMeterEnv and GetStaff with create set all check that stored pointer and use it to run the synchronous command that makes the map or staff. Nothing updates the pointer when the conductor is reparented. After a move, those calls go to the old performance. If the staff never had a performance, they answer null even though the conductor now sits in one. I could update the pointer from the reparenting path instead, but that needs a hook in every place a conductor can move. It is simpler to have GetPerformance ask m_conductor for its performance on every call and refresh m_performance from the answer. Without a conductor, it falls back to whatever was stored. The three creators then call GetPerformance instead of reading the field. GetPerformance stops being const, so I need to check that no caller relies on the const form.

A related gap is in InsertStaff. When there is no conductor, it still puts the staff in m_staves but adds it to nothing, which leaves a table entry that nothing holds. It should return -1 in that case, and its comment should say so. While I am in this class, I also want a way to rebuild every staff's clef and key cache from its measures.

The new test keeps a reference to m_conductor and moves it from m_performance into a fresh ECPerformance. It checks that cs.GetPerformance() answers the new one and that GetTempoEnv is non-null, which means the map was made by a command on the new performance. The test must not create the tempo map before the move, or the check proves nothing. Afterwards the conductor goes back to m_performance and the extra performance is released. Several existing tests take pieces out and leave them holding their children: the staff that keeps its measures, the tempo map that is made anew, and the middle track. These should remove recursively or empty the piece, so that probably nothing is left dangling at teardown.